Closing the app window today loses unsaved work. The window manager's close (the title-bar button or an equivalent shortcut) destroys the window at once, and the page never gets a say. An application needs to be able to ask for close requests to be sent to the page first, as an event, while it has something to save. The page can then prompt the user and close for real when it is ready. If the page cannot answer, for example because its document was replaced or its web process died, the window must still close normally so it never gets stuck open.

Right now the GTK backend connects only "destroy" on the window. A user close runs GTK's default delete handling, the window is destroyed, and on_destroy clears window_. The page never sees any of it. The page can already subscribe to events through the "listen" message, and listen_hook tells the app about each subscription. What is missing is a way to intercept the close before it happens and hand it to the page as one of those events.

I'll expose this on the Builder as on_close_request, taking an event name and a CloseGuard. The guard is a predicate, asked on the main thread, saying whether the page should decide right now, for instance because there are unsaved edits. Both values live on AppCore as close_request_event and close_guard. In the backend I connect "delete-event" on the window to a new on_delete handler. Returning TRUE from that handler stops the default destroy. In that case I deliver the event through the existing deliver_event path with an empty JSON payload. The page answers with its existing "window.close" operation.

That answer creates a loop: gtk_window_close would fire delete-event again and the page would be asked a second time. So the "window.close" lambda captures this and sets close_confirmed_ before calling gtk_window_close, and on_delete returns FALSE whenever that flag is set. I'm choosing a flag over disconnecting the signal handler because it is simpler and the page's close is meant to be final anyway. I also considered asking the guard from JavaScript each time, but a native predicate keeps the decision synchronous inside the signal handler.

The real risk is a window that cannot be closed. on_delete falls through to FALSE in several cases: no event is configured, no guard is set, the AppCore weak pointer has expired, or the guard says no. It also falls through when the page is not showing our own origin (showing_own_origin) or has not subscribed to the event. To know about subscriptions I record each "listen" event name in a set, page_listens_. That set must be cleared whenever the page that made the subscriptions is gone. On load-changed with WEBKIT_LOAD_COMMITTED a new document has replaced the old one, and on web-process-terminated there is no page at all, so both handlers clear it. There is a caveat: a page that subscribed but then hangs, or ignores the event, will still block the close. The guard is the app's lever for that.

The Builder declaration, the CloseGuard alias and the AppCore fields go into the shared headers. The Builder method just moves both values into the core. Other backends probably need a look to see whether they should honour the same hook. The event name is kept by const reference from core_, which is fine because core_ outlives the signal.

A test should start the real host program and check the blocked and unblocked paths. With the guard true and the page listening, a close request should keep the window open and deliver the event, and the page's window.close should then end the program. With no listener, or after a reload, the close should proceed at once. Confirming the program really exited needs its pid and a wait for it to end. Restarting on the same data root would show whether the page saved before closing. The test host helpers (program_pid, wait_ended, keep_root) exist for exactly this.